Every redraw of the waveform opens a fresh sample cursor. For text inputs, whose sources can only read forward, this means panning forward re-reads from the start each time. Redraws should be able to reuse a cursor kept across calls, so forward panning stays cheap, with identical envelope results.

Right now computeEnvelope opens its own cursor with source.openCursor() on every call. It then reads the range in kReadChunk pieces and folds each block in with addToEnvelope. The task says sources of text inputs can only read forward. So a fresh cursor probably has to scan from the beginning of the data on every redraw, and the caller has no way to hold on to one. I'll add an overload that takes a SampleCursor& the caller keeps, and move the loop body into it. The existing signature stays. It opens a cursor, reports Failed with "the samples cannot be read" when openCursor returns nothing, and otherwise delegates. Passing a reference instead of an optional pointer means the inner loop can drop its null checks and just report cursor.error() on a failed read.

One edge case is the null-cursor path. It now returns an empty envelope built at begin with zero columns, before any clamping to source.size(). Another is a kept cursor asked to go backward, when begin moves to 100 after reading near 5,000,000. Reading backward must still give correct data, even if it is slow. The test should reuse one cursor over begins that move forward, jump back and overlap. For every column it should check maxI and first against a fresh-cursor call, and confirm the spike survives whenever it lies in range.